The battery device's polling cycle is spread across separate places. Each request kind has its command in one spot, its expected answer length in another and its decoder in a third. The cell-voltage subclass hard-codes the cell answer length. When it rejects an answer, it clears the outstanding request itself instead of going through the base class's normal way of abandoning a cycle. The request kinds are a plain enum whose names leak into the surrounding scope. Adding or reordering a request risks leaving these pieces out of step. I want each request kind described once, with the cycle's behaviour unchanged.

Today the header declares an unscoped RequestKind enum with values kNoRequest through kTemperatureRequest. cmd_type_ is an int initialised to kNoRequest. SendRequest takes both a battery_link::Command and a RequestKind, so every caller has to pair them correctly. ProcessShortAnswer takes no arguments, so it probably works out the answer length and decoder from cmd_type_ somewhere in the source. Battery2V32::ProcessBatteryVoltage uses battery_link::kCellAnswerSize directly. On a rejected answer it sets cmd_type_ = kNoRequest and returns 0. It cannot call GiveUp, because GiveUp is private to Battery.

I plan to make RequestKind an enum class with shorter names and keep cmd_type_ as an int. Keeping the int leaves the existing subclass and benchmark code that compares against cmd_type_ working with a cast. I'll add a private constexpr table, kRequests, with one row per kind in cycle order. Each row holds the kind, the command, the answer size and a pointer to the member decoder. The cell row gets a null decoder, because the cell answer goes to the virtual ProcessBatteryVoltage. RequestOf indexes the table by kind minus one. A static_assert checks that row k−1 holds kind k, so reordering the table can't quietly break the lookup. Find maps the raw int in cmd_type_ to a row, or nullptr for 0 or anything out of range. That keeps a stray value from indexing past the array.

SendRequest then takes only the kind, and ProcessShortAnswer takes the row. GiveUp and a new AnswerSize move to protected, so the subclass can ask for the cell length and abandon the cycle the same way the base does. Idle() will probably simply test cmd_type_ against kNone. The benchmark helper has to compare with static_cast<int>(RequestKind::kGroupVoltage). Tests should pin down that the cycle order, the frame bytes and the give-up-until-next-tick behaviour stay the same. They should also check that a rejected cell answer leaves the device idle.